Lua conversion scripts can only place plain blocks. A script cannot mark a block as standing in water, so waterlogged blocks such as seagrass or kelp lose their water when converted. Scripts need a way to place a block together with the water around it. Where the output format keeps water beside a block, as Bedrock's second layer does, that water should be still water.

Right now LuaChunkAccess::setBlock builds a BlockState from the id, the meta text and the version, then hands it to output->setBlock. The blockFormat argument is ignored. Nothing ever sets waterlogged, so every block a script places comes out dry. I'll add a second invokable, setBlockInWater, with the same coordinates, id, meta and version but no blockFormat. A separate method keeps existing scripts calling setBlock working unchanged. Changing setBlock's signature would break them, and so would overloading it for the meta object system.

Both methods go through one private helper, place, which takes an inWater flag. That way the input/output null guard and the state building live in one spot. The helper sets waterlogged to 1 or 0. What the output chunk does with that flag, such as writing still water into Bedrock's second layer, probably needs checking in the chunk writer. A test should run a script through setBlockInWater and confirm the output block is waterlogged. It should also confirm that plain setBlock still leaves waterlogged at 0.